In the shell fuzzer harness, one input can hang the run. A command that reads its input slowly, one byte per poll as the log command does, cannot take a long input in time. The terminal then keeps typing until the firmware input limit trips and the shell counts as stuck. Typing should stop after a bounded time, so that slow readers on long inputs end the run cleanly instead of being reported as hangs.

Today serve() feeds the input into the terminal pipe piece by piece. Both the outer loop and the inner loop run only while pipe_state(terminal) is PipeStateOpen, and they wait when pipe_spaces_available is zero. If the running command drains one byte per poll, a long input keeps the terminal typing for a long time. That eats into kInputLimitMs, which is 60000 ms of firmware time, and a harmless slow reader ends up looking like a stuck shell. I want a separate, much smaller budget for typing alone. I'll set it at 5000 ms, measured with vemo_get_tick from just after cli_shell_start.

I'll fold the open-pipe test and the elapsed-time test into one typing() lambda and use it in both loops. That way the pause and wait paths stop together, and I don't need a separate check inside each branch. The subtraction is unsigned 32-bit, so tick wraparound within one input stays fine. Once typing stops, the terminal goes away. The shell and its command then have to finish within the remaining input limit. The comment on kInputLimitMs should say this.

A test should run a slow-reading command on a long input and pin down that it finishes without being counted as stuck.